When a traced call's start hook (a backend tracer's start) hits a fatal error and the stack unwinds, the agent can close a call whose call event was never sent. The call should become visible on the call stack only after its call event has gone out, so the data connection never receives a close for an unopened call.

Right now orvoPhpAgentStackPush allocates a cleared node, fills in sequence and name, and links it at the front of orvo_php_agent_globals.callStack, all in one step. beginUserCall and beginInternalCall use it before they call tracer->start and queue DATA_OP_CALL. They then go back to the node through orvoPhpAgentStackTop. If something run by the tracer's start raises a fatal error and unwinds, the node is already on the stack. Unwinding closes it, and that close belongs to a call the agent never announced.

I want to split the push into two steps: allocating the cleared node (null when out of memory) and linking it in front. I also keep orvoPhpAgentStackPush as those two steps, so any other callers keep working. The begin functions then allocate first, which still lets an out-of-memory case free the name and run untraced. They run start and queue the event, fill in the node, and link it last. In traceInternalCall the orvoPhpAgentStackUnwinds snapshot probably has to move after beginInternalCall, so that an unwind inside start is not counted as one under the call. A test should force a fatal error from a tracer's start and check that no close event arrives without its call event.